When a script runs the console `status` command while the window updater is flashing a device, the outcome is not defined or tested. It should exit with status 6 and print the "another updater is busy" message without probing the device. The running update must still complete with exactly the expected bytes, because scripts that poll status must never corrupt a flash in progress.

The console tests cover plain, quiet and JSON runs, but none checks a `status` run while another updater owns the device. Whatever the instance-lock path does today, a probe sent during a transfer would put stray bytes into the stream the device receives. I want a test that pins the contract down. `status` should end with 6, its output should contain msg(2013), and the flash should carry on unharmed. I'll check the runtime code path against that and adjust it if it probes or uses another exit code.

The test starts an update with a 600000-byte firmware at `--rate 200000`, so the transfer stays busy long enough. It waits until 20000 bytes are captured, so the flash is clearly under way, then calls `run_cli(rig, "status")`. Checking that the capture equals `expected_stream({firmware, database})` is what shows nothing was probed, since any extra traffic would break the byte sequence. Before that check, the test waits for the msg(1010) box; after it, the test answers the box and expects the app to exit. This ensures the busy path doesn't leave the window updater stuck.